In the lessons window, the list boxes do not show the row the window has chosen. The lessons list does not mark the lesson that is open, and the steps list does not follow the current step. When a list takes the keyboard focus with no row selected, it makes its first row current on its own. In the lessons list this can open the first lesson, or make a later click on that row do nothing. A list of choices should show exactly the window's choice, or no row at all, and should change only when the user clicks or uses the keyboard.

Today SyncWidget only refreshes a QListWidget's rows through SyncRows, with signals blocked. It never sets the current row from the control's value, so the view state's choice never reaches the widget. The model side will start to set lstLessons.value, with -1 for none, and lstSteps.value to the step index. I want SyncWidget to apply that value, but only for lists whose window answers Event::Change, so that plain display lists keep their current behaviour. A value at or past list->count() maps to -1. The -1 the model uses for no choice is below list->count(), so it passes through unchanged to setCurrentRow(-1). I set the row only when it differs, and the existing signal blocker keeps the change from echoing back as a user event.

The second cause is inside Qt itself. QAbstractItemView's focusInEvent picks a current index when there is none. I don't want to patch every caller, so I'll add a small QListWidget subclass in an anonymous namespace and create it for ControlKind::ListBox. It remembers currentRow() before the base handler runs, blocks signals, and puts the row back if it changed. Tests should check two things. Focusing an empty-choice list keeps the row at -1 and sends no Change. A synced value, including one out of range, selects the matching row or none.